Closing the image list while it is still being built currently abandons the build even after all rows have been read and only tiles are still being made. The close should cut the build short only while rows are still coming in. Once the rows have arrived, the tile steps should notice the close and stop by themselves.

At present hideEvent calls AbandonBuilding whenever FClosing and FBuilding are both true. The comment explains why: a closed window should not leave its statement running until the engine releases it, because a reopened window would then read the user's search as a press on Stop. That reason only applies while rows are still being read, that is, while FRowRun exists and Running() reports true. After the rows are in, FBuilding can still be set because tiles are still being stepped. Abandoning there cuts off work that has no statement to drop, and those steps probably check the close on their own already.

So I am narrowing the condition to FRowRun being non-null and running, and updating the comment to match. I am not adding a separate tile-stage check inside AbandonBuilding, because the tile steps should handle the close themselves, though I still need to confirm that they do. The deferred LetConnectionGo call stays as it is. Tests should pin three cases. Closing during the row read still abandons at once. Closing after the rows have finished, with tiles pending, does not call AbandonBuilding and ends cleanly through the steps. A null FRowRun does not crash.